Two test files each define their own copy of the helper that shows a VentanaCalculadora modally, runs checks inside it and hides it afterwards. The copies can drift apart. The helper should be shared from the common test support file and given a clearer name.

Each of the two test files has its own anonymous-namespace template Durante. It schedules the action with a zero-delay QTimer::singleShot, calls Mostrar(nullptr) so the modal loop runs, and hides the window if the action left it visible. That way a failed QVERIFY inside the lambda cannot leave the test hanging. The bodies are identical. Only the controls test has the explanatory comment. The shared support header already holds widget helpers, such as the key-typing helper, under QT_WIDGETS_LIB. I'll move the template there as MientrasSeMuestra, which reads better than Durante, and keep the comment.

The helper needs VentanaCalculadora and QTimer, so I'll include app/VentanaCalculadora.h and QTimer inside the widgets guard. Then non-widget tests don't pull them in. Both test files drop their local copies and rename every call. Their own QTimer includes can probably stay. Behaviour must not change, so the existing tests are the check: they should still pass, and they should still finish rather than hang when a check fails.